The number of channels, 14, is spelled out separately across the code: as a literal, as private constants in some files, and under other names such as MonthDisplay::ChannelCount, SampleRecord::ValueCount and MenuChannelCount. There should be one shared channel count that every per-channel table uses, so the count stays consistent everywhere.

Today the CSV export loops over MonthDisplay::ChannelCount to pick the visible channels. It also sizes its line buffer from that constant: 32 bytes plus 16 per channel. Other code uses its own count for the same thing. Some files define a file-local ChannelCount of 14, ChannelDefs is an array of 14, and other places write the bare 14 or use SampleRecord::ValueCount. Nothing ties these together, so they could drift apart. I am making ChannelCount in the channel header, beside ChannelDefs, the single source, and pointing every user at it. That beats promoting MonthDisplay's constant, because the channel definitions are the natural owner and the display, protocol and file layout all depend on them.

In this file, both the loop and the buffer size switch to ChannelCount. The value does not change, so the buffer size stays the same. MonthDisplay's own constant and channelVisible array still need a look: they should use the shared count, or be removed if nothing else uses them. The "1 .. 14" message in the control tool is still a literal. Tests should pin ChannelDefsSize at 728, and check that a CSV export with every channel visible still fits the line buffer.